Report text comes out at a different width depending on the output resolution. Lines are measured at one resolution and then drawn at a screen, zoom or printer resolution, so text can overflow its box or look narrower than it was laid out. Text should keep its measured widths at every resolution.

Today TextMeasure measures on a small QImage set to 720 dpi and divides pixel metrics by m_pixelsPerMm. PagePainter then builds a second font whose point size is scaled by pixelsPerMm and the device's logicalDpiY. Font engines load fonts at whole pixel sizes, so each resolution rounds the font to a slightly different size and the advances don't match what layout assumed. Fiddling with the scale factor in fontFor can't fix that rounding. Instead I'll use a single large design font, about 100 pixels per point, clamped between 1 and 20000 pixels. Both sides use it: measurement converts its pixels to mm with a per-font mm-per-pixel factor. Painting scales the painter so one design pixel maps to the output, and line origins are expressed in design pixels. That makes the image device, m_pixelsPerMm, and the font-scale cache invalidation unnecessary. The header's toQFont gives way to the design functions, so callers of toQFont still need a check.

Clipping now sits inside a save/restore that always runs. That matters because the transform must be undone even when a box isn't clipped. The rounding to a whole pixel size means the mm factor must use the rounded size, not the nominal one. A test should lay out a line, paint it at two different pixelsPerMm values, and check that the drawn width scales exactly with resolution.